Working out where the runs' private folders live should only pick a path: today it also tries to create the runtime folder, and switches to the cache folder if that fails. The two root-path helpers kept for messages are no longer wanted.

Today `PrivateRoot` returns `$XDG_RUNTIME_DIR/kestrin` only when the variable is set, starts with '/', and `MakePrivateFolder` succeeds on that path. Otherwise it falls back to `CacheRoot`. So asking for the root has a side effect: it may create a folder, and the answer depends on whether that worked. `GetPrivateFolderRoot` and `GetScratchFolderRoot` exist only to show these roots in messages. I'll make `PrivateRoot` a plain choice: an absolute `XDG_RUNTIME_DIR` gives the runtime path. A relative or unset one gives the cache root.

`GetPrivateTempFolder` still promises mode 0700 and an empty result when no private folder can be made. I need to check that the folder is actually created and checked along that path. I'll also drop the two message helpers and their header declarations, remove their callers (probably message code), and bring the header comment in line with the new choice. A test should pin down the root for an absolute, a relative and an unset `XDG_RUNTIME_DIR`. It should also check that no folder appears just from computing it.